Picture paths for an article are built by gluing the pictures root, the article name and a file name together. An article or file name that leads out of the article's picture folder, including through a link, must never be created, read or deleted.

Today DobaviArtikul joins picturesRoot, a slash and the article name, then calls mkpath when that folder does not yet exist. It relies only on articleNameProblem and the taken-name check to have vetted the name, and I still need to look at what those checks reject. GoodsStore does the same with pictureFolder() and names read from column J, which another program may have written, and filters them only with isBareFileName. Neither place notices a symlinked folder or file that points outside. I want one shared helper for the article folder and one for a picture inside it. Each returns nothing when the result would leave the folder, so every caller decides in one place and the scattered isPlainName and isBareFileName checks can go.

Here, an empty result is handled the same way as a failed mkpath. The message still shows the plainly joined path, since there is no resolved folder to show. GoodsStore's storeChosenPicture, ProchetiOtEksel and IztriiStoka switch to the helpers. The tests stop using pictureFolder() and cover ".", "..", separators, absolute and drive paths, and links, both for article names and for file names. They also check that a file not yet copied still resolves inside the folder.